Pure time calculations take a debug log they only use to write start and end lines. Callers such as tests and fuzz harnesses therefore have to build a throwaway log, even one that is never opened. The hour or minute part is picked with a string, so an unknown string like "xx" quietly gives hours. The calculations should need no logger, and the part should be a closed choice.

Today hhmmAsString and Flugzeit each take a Debugging& and open a LogRoutine. MdmZeit::hhmmPart chooses the part by a string. Any text other than "MM" falls back to hours, and the unit test even checks that "xx" returns hours. That is why this fuzz harness keeps a static Debugging pointed at a nonexistent path just to satisfy the signatures. I am removing the log parameter from the calculations and switching hhmmPart to an enum, MdmZeit::Teil, with HH and MM, so a wrong choice fails to compile instead of falling through.

The trace lines are still wanted. I am moving them into the form logic, where Zeit and the clock steps append "Start:"/"Ende:" lines for the routines they ran to a list of lines they return. Callers now change too: the harness drops the debugging include and the static log, and it passes Teil::HH and Teil::MM. The harness's checks stay as they are. Minutes must lie in 0 to 59, and hours*3600+minutes*60 must lie within one minute at or below the seconds. The unit test drops its "xx" case.